The native extension modules keep their cached Python objects (imported classes, interned name strings, record types) in process-wide globals that live until exit. These references should belong to the module object itself, so that teardown and garbage collection can reach and release them properly.

Today `state` is an `ExitScoped<State>`, and `state.emplace()` creates it without any link to the module. `State` holds `mapping_abc`, `literal_eval`, several record types and a set of interned `nb::str` keys such as `general_notes` and `note_prefix`. These are strong references that the interpreter cannot see. They are probably only dropped by an exit hook, so nothing visible to the collector keeps them, and a module teardown or a second module instance would not handle them cleanly.

I plan to swap this for a `ModuleState<State>` that is emplaced with `m`. That way the state's lifetime follows the module. To let the holder visit and clear every Python reference, each `State` declares a constexpr `references` tuple of member pointers. That approach is simpler than writing a hand-made traverse and clear function per module. The nested `BinRecordTypes` needs its own tuple too, so the members can probably be walked recursively.

The same conversion applies to the sibling modules. `load_api(m)` has to run before `emplace(m)`, and `core_model` also calls it. One edge case matters: any member left out of the tuple will quietly escape clearing, so each tuple must list every member.

A test should import each module, drop it, force a collection, and check that the cached objects are released. It should also confirm that the lookups still work after a fresh import.